The Base64/hex decoding fuzz target decodes every input twice along the same path: once by calling the codec functions directly, and again through the generic binary-codec front end, whose caller-memory form calls the same decoders. The duplicate calls slow each iteration and add no coverage. The target should decode only through the front end and the hex-or-Base64 detection, still checking that whatever decodes round-trips.

Today, before the three `decode_with` calls, `LLVMFuzzerTestOneInput` runs `M_base64_decode` into a block of `M_base64_decode_size(size)` bytes. It then runs `M_hex_decode` into `size / 2` bytes and `M_hex_or_base64_to_bin` into `size` bytes. Each block is made by a small `room` lambda so that it has exactly the room given, and each call is only checked not to report more than that room. The `decode_with` calls for `M_BINCODEC_BASE64`, `M_BINCODEC_HEX` and `M_BINCODEC_HEX_OR_BASE64` go through the front end, whose caller-memory form calls each codec's own decoder. So the direct calls repeat decoding that already happens and only add a weaker length check. Dropping them makes each input cheaper and lets libFuzzer spend its time on more inputs.

I will delete the direct calls and the `room` lambda. I will also drop the includes of `m_base64.h`, `m_hex.h` and `m_bincodec_conv.h`, which nothing else in the file should need, and reword the header comment to name only the front end and the detection. One thing to confirm is that `decode_with` still gives each decoder an output block sized exactly, so a write past the room is still caught. I also need to check that it still applies the length bound, since the direct calls were the place that asserted it. The target should still build and run its seed corpus cleanly.